When a user types a value into one object's attribute field, the write can quietly go wrong. A missing field is skipped, a refused value is only logged, and an over-long text or an over-precise number is cut or rounded. The user should instead learn that the table does not hold exactly what was typed, with the row left unchanged.

Today SetFieldText looks up the field, and if the table lacks it, it does nothing at all. setFieldAt catches what setText throws. SetStrictValues makes a refused value fail the row, but a number is still rounded to the field's decimals and a text is cut to its width. None of these fit a single value the user typed by hand. I'm adding a separate entry point, SetExactFieldText, rather than making SetStrictValues stricter, because whole-table writes still want rounding and cutting. This method throws platform::DbfError when the field is missing. It checks the value with dbf::requireExactValue before calling setText, so nothing is written when it throws.

alterationOf covers N/F through roundingOf. It lets D and L through and leaves their outright refusal to fieldBytes. For text it counts a value as altered when the encoded bytes exceed the width or when the table's code page cannot round-trip its characters. Trailing blanks count as no change. In the gelix props, SetPropertyText then has to report the error through ReportProblem instead of logging it. Tests should cover each of these: a missing field, an over-wide text, characters the code page lacks, trailing blanks accepted, a number that would round, and a row left unchanged after a throw.